The RTF test fixtures do not cover the documents people actually paste or open. There is no sample from a desktop editor, with a Cyrillic code page, \r\n line ends and a generator group. There is none from a word processor, with a theme data, rsid table, panose and bidi controls. A paragraph that is only a bottom border (a horizontal line) is missing, and so is a Shift-JIS character whose trail byte is an escaped backslash. Adding fixtures also breaks the reader tests, which pick fixtures by list position. They should look fixtures up by name, so the list can grow safely.

The fixture list is a flat list of name, raw RTF and expected plain text. The reader tests reach into it with fixed indices: 6 for the link, 7 and 17 for the two pictures, 8 for the table, 9 and 10 for the lists, 11 for hidden text and 16 for the footnote. Any fixture placed before one of those shifts every later one, and a test then loads the wrong document. It might even pass against the wrong document. I want to add three fixtures before "binary picture". That alone would move index 17 out from under the picture test. So the first need is a lookup by the fixture's name, which is already unique and readable.

The helper walks all() and compares the name as a QByteArray. It returns an empty QByteArray when nothing matches. An empty document makes the dependent assertions fail loudly, which is clear enough for a typo in a test. I prefer this to a map or an enum of indices, because the list stays the single place where fixtures are defined. Scanning all() on each call rebuilds the list, but the list is small and this is test code. I then change each index lookup in the reader tests to the matching name. The picture loop iterates over two names instead of two numbers and streams the name into its assertion message.

The new fixtures target real-world input. The desktop-editor sample uses ansicpg1251 with a fcharset204 font, \nouicompat, \r\n between control groups, a \*\generator destination, and \'xx bytes that should come out as "Привет". It checks that stray CR/LF in the source produce no text and that the ignorable destination is skipped. The word-processor sample piles up \*\themedata, \*\rsidtbl, a panose group inside the font table, \rtlch/\ltrch/\af pairs and \insrsid. The expected result is just "Hello there", since the space before \par only ends the \insrsid123 control word and is not text. The horizontal-line sample is a \pard with \brdrb\brdrs\brdrw10 and an empty \par. It must become an empty line, giving "a", a blank line, then "b". It must not vanish or emit a character.

I also tighten the cp932 fixture. Its third double-byte character is now a lead byte \'83 followed by an escaped backslash. In Shift-JIS that pair is a single katakana character (ソ). The reader has to join a hex-escaped lead byte with a literal trail byte that arrives as the control symbol \\. This is the case most likely to be split into a stray byte plus a backslash. I also drop the "MS" from the font name. The space-containing name did not matter to the test, and a plain one keeps the focus on the encoding.

Any test that iterates all() and compares plain text probably picks up the new fixtures with no further change. That still needs a look to confirm. If the reader mishandles any of these cases, the reader itself has to change, not the expectations. The expectations pin down the decoded text, the dropped destinations, the blank line from the border paragraph, and the joined lead/trail pair.